The terminal view of `kiv show` copes badly with wide tables. It squeezes every column into the line width, so a table with many columns turns into unreadable slivers. I cannot choose which columns to see or in what order. I also cannot ask for one record at a time. The width comes only from the terminal's size or a fixed 80, so piped output ignores the width the shell gives in COLUMNS.

What I want is a readable terminal view: pick columns by title or number, print records as "title: value" lines when asked or when the table cannot fit, and say which columns were left out. These layout options make no sense for the HTML page, so combining them with `--html` should be refused.

Today LineWidth returns the asked width when it is zero or more. Otherwise it returns the terminal's column count when stdout is a tty and TIOCGWINSZ succeeds, and 80 in every other case. PrintText hands that single number to TextTable(table, width), which narrows columns as far as it can. The --width option accepts anything from 0 to 100000. A width of 3 on a ten-column table is therefore legal and produces nonsense. When output goes to a pipe, the COLUMNS variable a shell exports is never consulted.

I am replacing the bare width with a TextView that carries the width, the ordered column indices and a vertical flag, and TextTable takes that view. PrintText fills in the column list. Without --columns it lists every column in table order. With --columns it calls PickColumns, and if that fails it reports "--columns: " followed by the input and the error, then exits with KIV_EXIT_USAGE. Adding more parameters to TextTable would also work, but a struct keeps VerticalText and TextTable in step. It also gives the shared header one place to document kNarrowestView, which is 20. Below that width no layout is useful.

For the width I start from 80. A COLUMNS value overrides it, but only if it is all digits, shorter than 7 characters and positive. The length check keeps atoi from seeing something that would overflow. The terminal's own size still wins over COLUMNS. The result is then raised to at least kNarrowestView, so a tiny terminal is treated as exactly 20 wide rather than refused. An explicit --width needs a stricter check than CLI::Range. It must be digits only and shorter than 7 characters, and it must be 0 (no limit) or at least kNarrowestView. The error message names the rejected value. An empty string fails the check. A width of 0 still bypasses the clamp, because the asked value is returned before it.

ShowCommand already rejects -o without --html. I am adding the opposite case: --width, --columns or --vertical given together with --html exits with usage status and a message saying these options lay out the terminal view only. The help texts change too. --width now mentions COLUMNS and the line that names columns that do not fit. --vertical says it is also chosen by itself when fewer than two columns fit. That automatic switch, the last line naming dropped columns, and PickColumns itself all live elsewhere and still need checking there.

Tests should pin down several things. With no tty, COLUMNS decides the width. A malformed or zero COLUMNS falls back to 80. A too-small terminal or COLUMNS is treated as 20. --width values of 5, "abc" and a 7-digit number are refused with the value named, while 0 and 20 are accepted. --columns works by title and by number, and an unknown name gives a usage exit. Each layout option combined with --html is rejected.